Asking the same query again, for example after editing a few records, re-reads the whole table or all of its tag candidates every time. When the table is open exclusively, a repeated condition should be answered straight away with no table reads, and its answer must still reflect every write made since.

Right now Table::query parses the expression and builds QueryState bits. It takes candidates from the tags, or makes one pass in record order when there are too many candidates, and then tests them. That happens on every call, even when the text is identical to one asked a moment ago. The only running state is the single query_, and appendRecord updates only that query's bits. My plan is to keep the last four answers in the Table: the text, the parsed Expr and a bit per record. keepCurrent re-tests each kept expression against the new image whenever putRecord or appendRecord writes a record, so the kept answers stay current without a reread.

Keeping answers is only valid when the table is opened with opts_.exclusive, because another program could otherwise change records behind my back. I also skip expressions that mayFault. The answers are tied to the dbf_ pointer, so a pack that replaces the file drops them, and close clears them. A query that hits a kept answer sets plan_.kept. The test should make a mark, delete a record and append one, then ask again. It checks the kept flag, that nothing is read, and the count. On a non-exclusive open it checks that a full read happens every time.